The test host and the print device each call CUPS directly to find out which printer a report will use. That ties the runtime to libcups at link time. Printer lookup should go through the same output back end that now submits print jobs, so that printing depends on a single library that is loaded at run time.

Right now the host's printer check in TPrinterChoice works like this. It takes the report's PrinterSetup name as UTF-8 and calls cupsGetNamedDest, passing nullptr when the name is empty so that CUPS picks the default. If it gets nothing back, it throws EPrinterError with either "There is no default printer: give --printer" or "There is no printer '…'". If it does get a destination, it copies dest->name into Used and frees the destination. The printer device's StartJob has the same code, and EndJob is moving to backend::OutputBackend().SubmitPrintJob. With that move, this host would be the last place left including cups/cups.h.

I'll call the shared FindPrinter(name) helper from the device side. It forwards to the back end, and an empty result means no printer was found. That keeps both callers agreeing on what "found" means, and it drops the include and the manual free. Calling cups here instead would undo the reason the back end exists. The error messages should stay exactly as they are. A test should check three things: an empty name resolves to the default printer, an unknown name produces the named error, and the empty-name case with no default produces the --printer hint. Whether the back end returns an empty string in every failure case, rather than throwing, still needs a look.